In e-mail mode, Batch Print in the customer window is greyed out because statements could not yet be mailed. Now that the program has its own mail client, the batch should be available and mail the statements whenever a mail client is configured. That matters because e-mail-mode users otherwise cannot send statements in bulk. Without a mail client it should stay disabled.

Today TCustForm::buildMenus disables BatchStmtAct whenever ctx_.emailMode is set. The comment there says e-mail statements arrive with the mail client. That client now exists: the single-statement window mails through ctx_.mailer, and the batch run gains an e-mail path that opens one connection for the whole run. So the menu gate is the last thing keeping e-mail users from batch statements. I'm changing the condition to !ctx_.emailMode || ctx_.mailer. This matches the gate on the statement window's Print button and the invoice list's printing flag, so all three read the same way. Gating on emailMode alone would be wrong, because the e-mail batch dereferences context.mailer.

Printer mode stays enabled regardless of the mailer. I'll also update the comment. A test should check the action in three cases: enabled in print mode, disabled in e-mail mode with a null mailer, and enabled in e-mail mode with a mailer.